Syncing a large address book fails when the server needs longer than the usual 30-second silence limit to answer the first listing or a batch fetch, for example while it builds its own index. Listings and card fetches should tolerate a much longer quiet period, and ordinary requests should keep the short limit.

Today DavTransport::Start sets one transfer timeout for every request, SilenceLimitMs at 30000 ms. A REPORT sync-collection, a PROPFIND with Depth 1, or a multiget against a big book can leave the server silent while it works. The transfer is then cut off and SyncRun fails. I could raise SilenceLimitMs for everything, but then a stalled PUT or DELETE would hang far longer before being noticed. Instead I let each DavRequest carry its own silenceLimitMs. It defaults to 0, which means "use SilenceLimitMs", so existing callers that build the struct by aggregate initialization need no change. I also add a ListingSilenceLimitMs of 180000 that SyncRun passes for its listings and multigets.

The field goes last in the struct so the positional initializers in SyncRun can just append it. In the same pass, SyncRun skips reading the store when an incremental listing reports nothing changed or gone. It also splits the applying of fetched cards into batches across event-loop turns. A test should check that a request with no limit gets 30000 ms, that an explicit limit is used as given, and that a silent server past the limit yields a timeout failure.